Some phones do not answer the dial command (ATD) until the call is picked up. Today the ordinary answer timeout runs out while the call is still ringing. The phone is then reset, "Timeout" is logged and the call ends cut short. A wake-up call answered after about 20 s should be reported as answered, with no reset. Also, a call that is given up on should be hung up before any reset, because not every phone's reset ends a voice call.

Right now Phone::Poll times out any step that has heard nothing, except in Ready or while a call rings between two polls, once channel_.TimedOut() fires, using one timeout for every command. For a call it then calls VoiceCall::Abandon and resets straight away. On a phone that holds back its OK to ATD until the call connects, that timeout fires in the middle of ringing. The call is cut short and the line may stay up, because a reset does not always drop a voice call.

I'll have VoiceCall report how long the command under way may wait: kLongestRinging for the kDial stage and kAnswerTimeout for everything else. Poll will use channel_.IdleFor with that value. Abandon will become private behind a public GiveUp. If the call has already ended, GiveUp returns false. If its hang-up (ATH or CHUP) was the command that went unanswered, GiveUp abandons the call and returns false. Otherwise it sends the hang-up with kCutShort and returns true. On true, Phone sets recoverAfterCall_ and defers Recover until call_.Step returns false, so the hang-up goes out before the reset. I'm splitting the restart-or-reset logic out of TimedOut into Recover for that. The test adds a case where ATD is answered only at 20 s. It must end "answered" within 24 s, with no ATZ written and no "Timeout" logged. The other cases should show the same.